The save and open dialogs for data and declaration files always start in the "dane" folder. A plain "Save", or saving a declaration that already has a file, should be able to start at a chosen folder or propose a specific file name. That way users don't have to browse back to the file they are working on.

Today saveWithDialog and openWithDialog both hand dataFolder() straight to the platform's saveFileName and openFileName, so callers have no way to say where the dialog should begin. The main window is getting a plain "Zapisz" entry and a title that follows the document's file name and modified state. It probably needs the save dialog to propose the current declaration's file, and later to offer saving before unsaved work is replaced. I'll add a trailing startAt parameter that defaults to empty, so the existing callers keep compiling and keep starting in "dane". When startAt is empty, both helpers fall back to dataFolder().

On the platform side, saveFileName already takes a "folder" string. I'm letting that same argument also carry a file to propose, rather than adding a second parameter to the Platform interface. The Qt platform treats it as a file when it isn't a directory and has a suffix: it opens the file's folder and preselects the file's name. One edge case is a suffix-less path that doesn't exist yet; it is still taken as a folder. A test should check that the recording platform receives startAt when one is given, and dataFolder() otherwise.